Profile (INI) file access hangs when the path names a FIFO: reading it waits forever for a writer, and so does every profile call on that file. Reading should never wait. A FIFO or any other non-regular, non-folder entry should read as a missing file, and a folder should be access denied. Writing should refuse with access denied and leave the entry in place rather than replace it. A file with bytes that are invalid in the ANSI code page should decode as Windows does: each bad byte becomes the code page's default character, and the rest of the file reads normally.

Today ReadLocked calls a plain ::open with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG. On a FIFO the open itself blocks until a writer appears, so the regular-file check comes too late. A read through the private ReadAll loop would block the same way. Because the caller holds the cache mutex and the file lock while this happens, one FIFO stalls every other profile access too. The open has to be the step that refuses. The project has a posix regular_file helper (OpenRegularFile plus ReadToEnd) that the GIF decoder is also moving to, so I use it here rather than add O_NONBLOCK and fcntl juggling inline, as the shared-open path does. Once the helper guarantees a regular file, the S_ISREG test after fstat is redundant and fstat stays only for the cache's change detection. ReadAll goes away in favour of ReadToEnd.

The error mapping comes from ErrorOf(errno, ERROR_ACCESS_DENIED) on the helper's failure. The header promises ERROR_FILE_NOT_FOUND for FIFOs and other non-regular entries and ERROR_ACCESS_DENIED for a folder, so the helper probably reports those cases through errno values that ErrorOf maps that way. I still need to check that against the helper's code, not assume it.

That mapping creates a new hazard in EditIniFile. A FIFO now looks "not found", and the not-found branch goes on to create the file when createWhenMissing is set, replacing whatever sits at the path. So after a not-found result I stat the path. If something is there, the edit fails with ERROR_ACCESS_DENIED and nothing is replaced. Only a real absence, where stat fails, falls through to the create or no-op branches. A dangling symlink makes stat fail, so it takes the create path as it did before. The header comment for the edit function should say that a non-regular entry stays put and reports access denied.

The decoding change is separate but belongs to the same "read like the system does" goal. When bytes are neither ASCII nor UTF-8, DecodeIniFile tries AnsiToUtf16 for the sysroot code page. If any byte is invalid there, it falls back to Latin-1 for the whole file, so one bad byte garbles every non-ASCII key. The text layer now offers AnsiToUtf16Replacing, which substitutes UnicodeDefaultChar per bad byte and resynchronises iconv after each one. That default is '?' for most code pages and U+30FB where 0x81 is a lead byte. Using it gives Windows-like results and keeps the rest of the file correct. The encoding stays kAnsi.

Tests should pin several things. A FIFO at the INI path must return promptly from a read with ERROR_FILE_NOT_FOUND, and a lookup must give the caller's default. A write to that path must fail with ERROR_ACCESS_DENIED and leave the FIFO still a FIFO. A folder must give ERROR_ACCESS_DENIED for both reads and writes. A missing file must still be created on write. A file in a multibyte code page with one invalid byte must decode that byte as the code page's default character while other keys read with their proper text.